When a command waits on a slow git run (say a revert), the staging view gives no sign of it. Its toast should name the run and say that Ctrl-c stops it, as the status bar does, so the user knows what is happening and how to get out.

Right now render_toast only draws a toast when shown_status_message returns a fresh message and the area has at least two rows. The toast's text is one_row of that message. The event loop is gaining a wait that, after a run has taken a second, sets state.waiting_on to the run's name and redraws. The status bar will show that name ahead of any prompt. The staging view hides that bar behind its toast, though, so a long run there would look like a frozen screen.

I'll have the toast show when either a message or waiting_on is present. The wait takes precedence, since it is what the keys act on now. The text is waiting_text plus "  ctrl-c:stop", which reuses the shared helper so the run is worded the same way as in the status bar. I also have to keep from dereferencing message when only waiting_on is set. A test should pin down the toast text while waiting_on is set, both with and without a status message.